Printing labels to a CUPS queue is unreliable. If the queue has vanished or the server does not answer, we only find out after the whole job has been drawn. A job the server refuses or loses is still reported as printed. Settings left over from the system print dialog, such as several pages per sheet or fit-to-page, can shrink or rearrange a label sheet. The editor's non-printable border for a queue shows Qt's default page margins rather than what the driver can actually reach. Jobs should fail loudly, print labels at true size, and show real borders.

Today `TQtPrintTarget::Begin` opens a `QPainter` on the `QPrinter` and lets Qt's CUPS backend send the job. `End` counts the job a success if `m_painter->end()` returns true and `printerState()` is not `Error`. That tells me nothing about whether the server accepted the job. A missing queue is also only noticed once drawing is finished. Whatever options the dialogs left on the print engine go to CUPS unfiltered, and for a label sheet `number-up` or `fit-to-page` ruins the result.

I'll take job submission into our own hands, but only for a real queue. `ToQueue()` is true for `NativeFormat`, an empty output file name and a non-empty printer name. In `Begin` I first ask `CupsQueue::Problem` about the queue and fail early with `IDS_PRINTJOBNOQUEUE`. Then I point the printer at a `QTemporaryFile` in the temp directory, draw into it, and in `End` hand it to `CupsQueue::Submit` under the stored title. A job id of zero or less becomes an error (`IDS_PRINTJOBNOTSENT`) carrying the server's reason. I keep the id so callers can read it through `JobId()`.

The options come from two places. `PageOptions()` builds what the job itself decided: `media` from the page size key, `copies` and `Collate` when there is more than one copy, `sides` mapped from the duplex mode (auto follows the orientation), and `landscape`. `DriverOptions()` reads the engine property Qt's CUPS support keeps the dialog's name/value pairs under, at key 0xfe00. If that list has an odd length, I drop the last entry. `CupsQueue::SheetOptions` merges the two. The page's own choices win. `number-up` is forced to 1, `print-scaling` to none, and layout and scaling options are dropped, while ordinary driver choices such as `ColorModel` pass through.

The edge cases are in cleanup. Every failure path after the printer points at the spool, and likewise `End` and `Abort`, goes through `LeaveSpool()`. It clears the output file name, so the device goes back to printing to the queue, and then drops the temp file. `Abort` only removes an output PDF when no queue job is running, so the spool is never treated as a user's half-written file. The output file name must also be cleared before `Submit`, and it is, together with the options read just before.

For borders, the current code caches per size and orientation and measures `pageRect` against `paperRect`. On a queue that gives Qt's default margins, not the PPD's imageable area. I'll cache per portrait size only. For a native queue I build the margins from the layout's `minimumMargins()`. For a file printer I keep page-versus-paper. Landscape becomes the portrait border turned by `TurnedForLandscape` with the queue's landscape angle, instead of a second driver query. In other code, `TPrinterSupport::BuildList` needs to keep existing printer objects across refreshes, so the dialog's driver choices survive. Its header needs the new members and a note on queue behaviour.

Tests should pin down several things. `SheetOptions` should force one page per sheet and no scaling, keep the page's `media` over a dialog's, pass driver options through, and drop layout and scaling keys. An odd list should lose only its incomplete pair. A PDF printer with margins 4, 6, 7, 9 should, in landscape at 90 degrees, report 6, 7, 9, 4. The CUPS submission itself needs a server and stays out of unit tests.